Every block of the dry/wet mixer goes through the framework's mixer, even when the wet proportion has not changed for a long time. That means separate passes for the wet and dry gains, plus a round trip of the dry samples through its FIFO. This is wasted work on the audio thread for the most common case, a held proportion. I want the held case to be cheaper. The output must stay exactly the framework mixer's, bit for bit, in every situation, so that presets and renders do not shift. A test should prove this across glides and block sizes.

Today `DryWetMixer::process` picks up any new proportion at the start of the block and hands it to the framework mixer. It then always wraps the dry and wet buffers as audio blocks and lets the framework do the mixing. The framework takes wet·p and (1 − p)·dry in separate passes and sums them, sending the dry samples through its FIFO and writing the result back into the dry buffer. Once the gains are steady, none of that is needed: one loop computing wet·p + dry·(1 − p) per sample gives the same products and the same sum. The framework leaves its FIFO empty after each block anyway, so skipping it leaves nothing stale behind.

The catch is knowing when the gains are steady. After a change, the framework glides its gains over floor(0.05 · sample rate) samples. I will mirror that with a countdown. `prepare` computes the length and clears the countdown. A proportion change in `process` reloads it, including a change in the middle of an earlier glide. Each block that goes through the framework subtracts its length. While the countdown is above zero I keep the framework path, because copying its smoothing would be fragile. Once it reaches zero, the single pass takes over. A glide that ends partway through a block is still handled by the framework for that whole block, which is correct. This relies on the framework's smoothed gain landing exactly on the target when its ramp ends, which I believe it does. The bit-exact test is what settles it.

The test should run both mixers side by side with the linear rule and no wet latency, feeding them the same random dry and wet signals. The block sequence should hold the proportion, change it, glide across several blocks, change it again mid-glide, jump to 1.0 and 0.0, and include blocks of 1 and 7 samples. Every sample's bits should be compared using `DoubleBits::bitsOf`, not a tolerance.

One risk still needs a look: if the compiler fuses the multiply and add in my loop, the bits would differ from the framework's. The test would catch that.